The synced packet sender lets several syncs be outstanding at once. Each data frame gets a sync right behind it, and the early-sync and timeout paths add more before any reply has come. When two outstanding syncs share a reply code, a reply can be credited to the older, lost one, and every later reply can stay one behind. Packets then wait out full timeouts or are judged wrongly. Only one sync should be awaited at a time. A product that drops syncs sent right behind a data frame should still be noticed and switched to syncing after the acknowledgement.

Right now `SendSync` goes out whenever `Send` wants one. Unless `m_afterAck` is set, a sync follows each data frame immediately. If early sync applies, another goes after `earlyMs`. A third goes after the full acknowledgement wait. None of these waits for the previous sync's reply. The ledger credits a reply to the earliest outstanding sync with that code. So if the sync behind the data is lost and a later sync with the same code is answered, that reply closes only up to the lost one. The next reply is then read the same way, and the sender stays one sync behind. The ledger side is being changed too: `NextSyncCommand` picks the code whose earliest outstanding sync is later. That helps, but the sender should also stop piling syncs up.

My plan is that one sync is awaited at a time and a sync is requested rather than sent. `RequestSync` records the wish, its life and whether it sits behind data, and `SendRequestedSync` sends it once no sync is awaited. A sync counts as awaited while it is unclosed, within its life, and no reply of its code has been counted since it went. That last check is what `SyncRepliesOf` is for. A reply of the same code may have been this sync's own reply, taken for an earlier lost sync. Waiting longer would tell me nothing, so I let the next sync go. For that I snapshot the count and the command in `SendSync` before sending.

`WaitFor` becomes a loop. Each pass sends any pending sync, checks `Now`, and checks cancel and port loss. If a sync is pending, the loop sleeps only until the awaited sync's time runs out, and the wake predicate also fires when the awaited sync stops being awaited. I clamp the slice to at least 1 ms so a zero remaining time cannot spin. Callers that request a sync while another is awaited must allow for the delay. `SyncReplyWaitMs` therefore adds the awaited sync's remaining time to `kSyncReplyWaitMs`. The sync behind data gets a life of at most `earlyMs`. That way it is already given up when early sync asks again, and it does not push the early sync back.

Switching to after-ack mode used to be decided after `PacketDone` from `ledger.SyncsSkipped()`. That count reflects the old pile-up, so I move the decision into `SendRequestedSync`. When the previously awaited sync was behind data and is still unclosed as the next one is sent, it was lost. Once `m_behindSyncsLost` reaches `kBehindSyncsLostBeforeAfterAck`, I set `m_afterAck` and emit the same note. In after-ack mode, the closing sync at the end of `Send` now waits until every data frame is closed. For that I add a `WaitFor` sentinel sequence that `Now` checks against `OutstandingDataFrames()`. Otherwise the next data frame could cross that sync's reply and reach a product busy with its flash.

`Probe` clears any stale request, requests a sync and reads `m_awaitedSync`. It still needs a look whether a failed send or a sync still awaited from earlier could leave that value stale there. Every other `SendSync` call in `Send` becomes `RequestSync`, and the waits after all but the one behind data use `SyncReplyWaitMs()`.

Tests should pin down several things. No second sync leaves while one is awaited and unanswered, unless its life has run out. A product that drops syncs right behind data is switched to after-ack after the set number of losses and then gets syncs only after acknowledgements. A reply of the same code arriving after a sync went releases the next request. In after-ack mode the next data frame waits for the closing reply. Cancellation during a sliced wait still returns `Aborted`.